The wildcard equality operators `==?` and `!=?` do not get the fast bit-level evaluation path that `==`, `!=`, `===` and the other comparisons use. Filters like `sig ==? 4'b1010` are common and should evaluate as quickly as their plain-equality counterparts whenever that gives the same answer.

BitEvaluator::make walks the expression and handles binary comparisons by popping two stack entries and mapping the node kind onto a scalar kind. CaseEq maps to Eq, Less maps to Lt, and so on. WildEq and WildNeq are not among the accepted cases, so any expression containing them makes the builder give up. The operator table also marks them with 0 in the last column, where the other comparisons have 1. That flag probably gates bit evaluation, so I am flipping it to 1 as well.

Wildcard equality is not ordinary equality in general. X or Z bits in the right operand act as don't-cares. So I only accept it when the left entry is a Column and the right entry is a Constant. With a constant of known bits, `==?` behaves like `==`, and I can map WildEq to LogicEq and WildNeq to LogicNeq. Any other operand shape returns std::nullopt and falls back to the general evaluator.

I still need to check that a Constant entry really carries only 0/1 bits. If it can hold X or Z, this mapping would be wrong and needs an extra check. Reversed operands (constant `==?` column) are rejected on purpose. Tests should pin down that `col ==? const` and `col !=? const` give the same results as `==` and `!=`, including when the column holds X, and that other operand shapes still evaluate correctly through the fallback.